Today an interrupt or termination signal that arrives while the CLI waits on a password read from the terminal is swallowed: the read simply retries. When a password command is run, the child also inherits the program's signal handling. The wait should end on such a signal so the program stops promptly and cleans up. The password command should get ordinary signal behaviour.

The password reading in this file runs ReadLine, a loop that reads one byte at a time and goes around again whenever read fails with EINTR. With handlers installed that only record a signal, a Ctrl-C during a password prompt interrupts the read, and then the loop re-enters it and keeps waiting. I want every EINTR to first ask platform::CheckInterrupted, which probably throws EInterrupted when a signal has been recorded. The exception then unwinds through the callers, which do the cleanup elsewhere. A stray EINTR with no pending signal should still just retry. The same check goes into the answer reader in the terminal dialogs and into the progress callbacks, so the whole program behaves the same way.

ReadFromCommand forks and execs /bin/sh. The forked child inherits our dispositions and mask, and exec keeps ignored and blocked signals. So in the child, before dup2 and execl, I call platform::RestoreDefaultSignals. That way the user's command can be interrupted normally. Tests should cover two things. A signal during the terminal read should end the prompt instead of hanging. A password command should receive default handling for those signals.